When help is opened from the run window, it always starts at the help file's front page. If the user is working in the part information window, help should open at the word under the statement memo's caret, so looking up a script keyword is one step.

Today TMainForRunF::ShowHelp checks that the help file exists, shows an error if it is missing, and otherwise queues a launch of the bare path through FileM->QueueFileLaunch. Nothing about the user's context reaches the help viewer, so it always opens at its start. What I want is a topic: the word at the statement memo's caret, but only while the part information window is active and visible. I'll take it from PartInfoHelpTopic in HintEditF.h. That function returns an empty string otherwise and never creates the window, so calling it from ShowHelp can't instantiate THintEditF as a side effect. That matters more than going through HintEditF(), which would construct the window.

I'll build the launch target with HelpAddress from the absolute form of the path and the topic. I use absolute with the error_code overload, since a URL-like address probably needs a full path. HelpAddress has to fall back to the plain file when the topic is empty. A test should check three things: the launched address is the plain file when the window is inactive or hidden; it carries the caret word when the window is active; and the missing-file error path is unchanged.